The job editor page is built on its own and does not share the setup used by the bank, range and group pages. It duplicates the state handling, its own MAXMON control-scaling loop and its own owner-message posting. It should behave like the other tab pages, so that fixes land in one place and the pages stay consistent.

Today `job` derives from `ui::Form` and has its own `Create(parent, state)`. When the state is null it builds a private FDX in `ownState_`. In `OnCreate`, when `fdx_->OptMaxMon` is set, it loops over the resource controls and scales each control's x and width by `LayoutScale`. It also sends its notices through `PostPrivateMessage(fdx_->Owner, ...)`. `PageWindow` already covers the state, the host and MAXMON growth for the other page windows. I'll derive `job` from it, construct it with "ID_job", and call `GrowWithMainWindow()` in place of the hand-written loop. The right-click, Answer, JobEnd, scan-step and beep posts go through `Post`. The job editor has no shared picture, so `PageWindow::Create` gets a default null host and callers need no change.

Other things have to change with this. `kNoAccess` moves into `PageWindow` so the pages share its spelling. The `fdx_` and `ownState_` members in `job` go away, so `PageWindow` probably provides `fdx_`. That needs a check. `Limb` no longer builds a private FDX and rejects a null state. Its callers need a look to confirm none pass null. Tests should pin down that with MAXMON the controls are scaled exactly as before, and that `Post` still reaches the owner window.